Device types and unit modes are compared as bare numbers in UpdateWindow, for example "3, 4 or 6 restarts itself" and "mode 1 is the loader". The same lists are repeated in other files and can drift apart. These checks should read by meaning and stay consistent across the app.

In UpdateWindow, unitRestartsItself reads host.getDeviceType() and returns true for types 3, 4 or 6. waitForLoader bails out unless host.getUnitMode() equals 1. The same "3, 4, 6" set also appears as the factory-reset check in ShellController and as the "edited by this version" test in MainComponent. Each file keeps its own copy. If someone adds a model in one place, the others silently go stale. I want a single definition of each device family and named unit modes that every caller shares.

So I'll route unitRestartsItself through UnitFamily::isEditedByThisVersion, which is the same predicate the other files move to. I'll compare the mode against the named firmware-loader value rather than 1. The behaviour must not change. A test should pin that unitRestartsItself is true exactly for types 3, 4 and 6. It should also pin that waitForLoader still proceeds only in loader mode, after the settle time and with a serial and report present.